When a kiosk session ends, the reconnect wait must start reliably, including when the view is in full screen, so that a reconnect brings the channel and full screen back. It must also be skipped whenever the user connects or disconnects first. A user Connect during a countdown must not leave the "Reconnecting in…" text behind, even if the user then cancels the dialog.

Today onSessionEnding queues afterSessionEnded with a zero-delay timer. That function gives up if ending_ or ownSession_ is set. ownSession_ stands for "the attempt or session under way is the kiosk's", so it is the wrong question for "did the user take over after this end?". If it is still set when the queued call runs, which is probably what happens during a full-screen teardown, no wait is decided and no reconnect follows. I'll add a dedicated endPending_ flag in the class. onSessionEnding sets it just before queuing. afterSessionEnded proceeds only while it is set and clears it, so one end decides at most one wait. onConnectionCommand clears it when a command is not the kiosk's own, so a user Connect or Disconnect that lands between the end and the queued call cancels the wait.

Separately, onConnectionCommand cancels the wait but leaves the countdown text on screen. If countdownTimer_ is active, I'll clear the status text first. The tests should check that full screen returns on channel 1 after "drop all" and that the status "Reconnecting in 1 s (attempt 1)" appears. They should also check that both Disconnect and a cancelled Connect during the wait prevent any further attempt and leave the window showing "not connected".